Saving a profile value always replaces the file with a new one, and that breaks several kinds of file. A hard-linked file is split, so its other names keep the old contents. A symbolic link to a file that does not exist yet becomes a plain file instead of creating the target. A writable file in a folder we may not write, or in a sticky folder we do not own, cannot be saved at all. A file whose owner we cannot keep silently changes hands. Saving should keep links, inode, owner and mode as they are, and stay crash-safe where possible.

Today `ProfileFiles::Write` resolves the requested path with `realpath` and then always writes a temporary file beside it with `mkostemp`, copies the mode, tries `fchown` and ignores the result, writes, fsyncs and renames it over the target. That is atomic, but it only holds up for a plain file with one name, in a folder we may write. Every other case goes wrong in its own way. The other hard links keep the old inode. A dangling symbolic link makes `realpath` fail, so the path stays the link itself and the rename turns the link into a regular file. A read-only or sticky folder makes `mkostemp` or `rename` fail even though the file itself is writable. An owner we cannot hand over is quietly lost. Nothing fsyncs the folder either, so a crash can undo the rename.

For symbolic links I want only the last part of the path followed, one link at a time: `lstat`, then `readlink` into a buffer of `PATH_MAX`, then join a relative target onto the folder of the link. I stop when the name is no longer a link or does not exist, and I give up with `ELOOP` after 40 hops. A missing target then comes back as the file to create, which `realpath` cannot give me. A link chain that ends at a hard-linked file still ends at that file, so the inode check below still applies to it.

The choice between replacing and writing in place depends on what the replacement would break. A new file, or a regular file with `st_nlink == 1`, is replaced. Everything else is written in place. Replacing can still turn out to be impossible partway through, so the replacing helper needs an answer that means "fall back" and is kept apart from real errors. It gives that answer when `mkostemp` fails with `EACCES`, `EPERM` or `EROFS` on an existing file, when `fchown` to the old owner fails, and when `rename` fails with `EACCES` or `EPERM`. A file being created has no in-place fallback, so those failures stay errors there. I move `fchown` before `fchmod`, because a change of owner can probably clear set-id bits and the mode should be set last. After a successful rename I fsync the folder and ignore any failure, since the new contents are already in place.

Writing in place opens the file `O_WRONLY`, writes, truncates to the new size and fsyncs. This is not atomic. If the write or truncate fails, I seek back and write `doc->content()`, the old text, as far as the disk allows before returning the error. On success the descriptor goes to `Remember` as before.

Other places need updating too. The header comment should state which files are replaced and which are rewritten in place. The file's top comment should stop claiming atomic replacement on every write. Errors from following links pass through `ErrorFromErrno`.

Tests should cover several shapes of file. A plain file is replaced, so its inode changes. A hard link gets new contents under both names with the inode unchanged. A link into another folder stays a link and both names read the new value. A dangling link creates its target and stays a link. A link to a link to a hard-linked file is written in place. For read-only folders the tests need permissions to apply even when running as root, which a helper that drops the override capabilities can arrange. Where that cannot be set up, those tests skip.